Several geometry tool source files each declare a file-scope alias `T` and a constant `row` in the same namespace. This probably breaks builds that merge sources into one translation unit, such as unity or jumbo builds. They should compile together without name clashes and behave exactly as before.

In this file, `CreateLineParallelTool` defines `using T = CreateLineParallelTool` and `static constexpr T::Row row` at namespace scope in `Ostrel::Vision::Geometry`. The sibling tools (perpendicular, the point/line/segment/circle distance tools) use the same two names for their own types. `static` keeps each `row` private to one translation unit, so separate compilation works. If these files are merged into one unit, `T` gets redeclared as a different type and `row` gets redefined, and both are errors. Wrapping each file in an anonymous namespace would not help, because merged files share that namespace. Moving `Row` into the class would mean header churn.

So I drop the alias and spell out `CreateLineParallelTool::` on the constructors and destructor. I also give the row a name unique to this tool, and apply the same pattern to the siblings. The arguments `&MathUtils::CreateLineParallel`, the base `LineThroughPointTool(…, 10, 10)` and the initial line (10, 40 to 40, 60) stay as they are. A check should build these files merged into one unit and confirm each tool's default geometry is unchanged.